The --help text of korvanth-convert hard-codes the list of layout formats and their block and sheet sizes, so it can drift from what the converter actually supports. Help should list every supported format, with its sizes and tile count, straight from the real format definitions.

Right now main prints kUsageText, a fixed char array in the options code, and its format lines (terrain1, terrain2, roof with block and sheet sizes) are typed in by hand. Adding or changing a format in the registry leaves help stale, and the "unknown format" error list has the same problem. I am replacing the array with a UsageText() function that builds the format names, the default (the first registry entry) and one line per entry from FormatRegistry(), now including the tile count. Since it returns a std::string, main has to print UsageText().c_str() instead of the old array.

The options header is moving into the korvanth namespace, so main and the other translation units that call ParseArguments or UsageText need using namespace korvanth. The line formatting uses snprintf into a fixed buffer, so long names would be cut off, but the current names are short. A test should check that help contains the usage synopsis with terrain1|terrain2|roof, each per-format line with its exact padding and tile count, and "(default terrain1)".